Several viewport tests repeat the same six-line sequence to click a hot grip and pick an entry from the grip popup: render, move the pointer next to the grip, check that the grip took it, queue the entry, click. The copies can drift apart. One shared way to do this is wanted, so every test clicks a grip identically and fails in the same way when the grip does not take the pointer.

In this file, GripCommand types "z" and "a". It then renders with RenderNow, finds the grip's pixel with PixelOf, and moves the pointer to that pixel offset by (2, -2), so the grip pulls the pointer onto itself. It asserts that m_cursorPoint.flag is 1, pushes the entry onto Script().popupChoices, and left-clicks. The array and grip-move tests carry the same lines, except that they name the pixel grip and queue a literal entry. I am moving the sequence into the view support helpers, next to MouseMove and LeftClick, as a ClickGrip that takes the driver, canvas, model point and popup entry.

The helper still uses ASSERT_EQ on the cursor flag. A fatal assertion inside a void helper only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on clicking after the grip missed. I note this in the header comment. The support file also needs scripted_modal.h for Script(). The existing tests should pass unchanged, including the ExpectPoint check on m_basePoint here.